The arrears-query form (欠费查询) reaches global application state for its database, settings, unit name and date, and it keeps its own per-form column-width object. It should get these from the session it belongs to and persist grid column widths through that session's ini storage, the same way the other report forms do.

Tfrm_qfcx now calls app() for the database, settings, public_datetime and dwmc. It owns a std::unique_ptr to a reports::RememberedWidths, which is built with the grid, the key "grid_qfmx" and default widths. Because of this the form depends on a global, and its width handling differs from the sibling forms. Tfrm_sftj and Tfrm_showjfqk are being moved to take a Session& and to use WidthMemory, so this form should follow the same pattern. The constructor gains a Session& parameter and stores it in session_. I drop explicit, though the constructor can still take a single Session argument.

widths_ becomes a raw WidthMemory pointer that is constructed with the grid and session_.ini. Its defaults are set separately. I keep it as a raw pointer on the assumption that WidthMemory is owned by the Qt parent chain, and that needs checking. In showqfxx, the resize-to-contents, the +30 padding and apply() go inside beginSizing/endSizing. This probably keeps programmatic resizing from being saved as a user choice. The header still forward-declares reports::ArrearsRow usage, so the reports namespace includes have to stay valid. Every caller that constructs Tfrm_qfcx needs updating to pass a session. A test should confirm that widths a user drags persist under "grid_qfmx" and that a refresh does not overwrite them.